In the first window's pane, a rectangular shaft on beams sometimes loses the liner plate's labels, its bands' lengths and thicknesses. This happens when the supports' distances claim a room and no single room can hold those labels alongside them. It also happens when neither of the rooms kept for last can hold all of the labels on its own. The figure then silently drops labels that the reader needs. Every label should appear, with each text clear of the others and each column's texts and leaders kept apart from the other columns.

Today `Fits` tries the ordinary rooms first, then each room in `m_lastOfAll` for the whole column, then a split that puts the supports' distances in a room kept for last and the other labels left of the shaft or beside the wall. If none of those works, `m_ways` stays empty and the labels give way. The below-the-side-view room exists only when the tight pane beyond the supports' line is too narrow for a distance label. So in the common case, where the supports' column fits beyond its line, the liner plate's labels have no room past the title or below the side view to go to.

I will make the room below the side view always present when `firstWindowOrLarger && withLevels`. It gets a new `othersOnly` flag, set when the tight pane is wide enough for the supports. A room with that flag must not take the whole column while supports are present. So the whole-column loop over `m_lastOfAll` skips it whenever `rightOnly` is non-empty, as it already skips rooms that fail `HoldsSupports`. When there are no supports, it can still take everything.

Next comes a new step. If nothing has fit yet and both groups exist, I put the liner plate's labels in one room kept for last and the supports in a separate room. The supports' room can be any ordinary room that `HoldsSupports`, or a room kept for last that holds them and is not `othersOnly`. The pair is accepted only when `PlanIn` at `kLeaderPitch` reports zero faults and `RoomsApart` holds. That is the same test the existing split applies, so the two columns cannot read as one or have crossing leaders.

When even that fails, because neither room kept for last holds all of the liner plate's labels, `SplitLastOfAll` divides them between two rooms kept for last. The first try is a top-down run of spans in the earlier room and the rest in the later one, but only when `ka < kb`, so the upper run lands in the higher room and each column keeps its order. The fallback sends the labels that fit room a one at a time (typically the lengths) there, and the wider ones (the thicknesses) to b. The supports go to an ordinary room that holds them. If there are no supports, a null entry stands in so the split is still tried.

I considered extending `splitIn` instead, but it is built around one shared room for the others. An explicit enumeration of candidate rooms is simpler to read. There are a few edge cases to handle:
- The candidates for the supports' room are pointers, some of them into `m_rooms`, which I resize and push onto. I reserve enough capacity beforehand, copy the supports' room before resizing, and skip a pair whose two rooms are the same.
- Every way gives each label an index beyond `m_ordinaryRooms`, and the default index goes to the supports.
- On failure, `m_rooms` must go back to `m_ordinaryRooms`, so that later steps see the ordinary rooms unchanged.
- The header needs the new flag and the declaration, and `CalloutRooms` must set the flag.

The tests should pin down three cases, each asserting that every label is shown in a 476 by 415 pane:
- Seed 20295: the labels sit below the side view, with the supports' column beyond its line.
- Seeds 20650 and 22049: the labels rise past the title while the supports' column stands below.
- Seeds 21603, 20653, 20448 and 20425: the labels split between the two rooms kept for last.

I also want the existing tests to keep passing, especially the one that requires rooms to stand apart.